In UploadFTP and TestFTPConnection, the error text buffer handed to libcurl is destroyed before the curl handle is cleaned up. Any write libcurl makes while closing the connection then lands in dead stack memory. The buffer must stay valid for the handle's whole lifetime.

Both functions wrap the handle in a CurlHandle constructed from curl_easy_init(). That is probably an owning wrapper whose deleter calls curl_easy_cleanup. The char errorBuffer[CURL_ERROR_SIZE] is declared after it, and SetSessionOptions passes the buffer to libcurl. Locals are destroyed in reverse order of declaration, so the buffer goes first and the handle is cleaned up afterwards. Cleanup can still do work that may record an error, such as closing an FTP or SFTP session, and the pointer libcurl holds is dangling by then.

The fix is to declare errorBuffer before CurlHandle in both functions, so it outlives the handle on every path, including early returns. I considered clearing the error-buffer option, or resetting the handle explicitly before returning. Each of those has to be repeated at every exit, so I prefer fixing the declaration order and adding a short comment so a later reorder doesn't undo it. When curl_easy_init fails, TestFTPConnection returns before any option is set, so the new order changes nothing there. Any other function in this file that sets an error buffer needs the same check. A useful test is an upload or connection test against an FTP server that fails or drops the session, run under a memory checker, showing no stack use-after-scope during cleanup.